Two kinds of error answer from the API are wrong today. When a CORS preflight comes from an origin that is not allowed, the server replies 400 with a plain-text body, while every other error the API returns is a JSON object with a `detail` field. That 400 should use the same JSON shape, with the detail "Disallowed CORS origin". Second, when a handler asks storage for a record that does not exist, or for an id too long to name one, the client gets a 500. That is the caller's mistake and should be a 404 "Not found". Real faults on this machine, such as a disk that refuses a write or a file that cannot be decoded, should stay 500.

In `cors_layer`, a preflight (an OPTIONS request carrying Access-Control-Request-Method) from an origin that `is_dev_origin` rejects builds its answer with `text_response`. The body is plain text with a text/plain content type, unlike the JSON bodies clients get from every other error. Switching that one branch to `error_response(400, "Disallowed CORS origin")` fixes it. The test should assert the exact JSON body `{"detail": "Disallowed CORS origin"}` as well as the 400 status.

For storage, handlers let `RecordNotFound` propagate, and the server's generic handling turns any escaped exception into a 500. I could wrap each storage-backed handler in try/catch, but that repeats the same mapping everywhere, and a new route could easily forget it. I'd rather translate these errors in one place while installing the request layers. I'll register a mapping function through `app.server().add_error_mapper`. I need to check that the server offers such a hook: it should take the escaped exception, return an optional response, and fall back to the generic 500 when the result is empty.

The mapper uses dynamic_cast on the `std::exception`. `RecordNotFound` maps to 404. A `std::filesystem::filesystem_error` maps to 404 only when its code is `errc::filename_too_long`, which probably arises when an overlong id becomes a path component. Every other filesystem error, such as permission denied or I/O failure, returns nullopt and stays a 500. Including `backend/storage/errors.hpp`, `<filesystem>` and `<optional>` is required. Tests should pin down three cases: a missing record gives a 404 with "Not found", an absurdly long id gives a 404, and a genuine storage failure still gives a 500.